When a Modbus or EtherNet/IP request writes outputs or parameters, or reads inputs, the adapter tells the host right away, before the reply has gone back to the master. The host should hear of these changes only after the reply is sent, so it never runs ahead of the master.

Right now the Modbus adapter calls port_.request_inputs, param_write and signal_new_outputs from inside the register callbacks. The ENIP adapter does the same in after_assembly_data_received, before_send and connection_event. All of that runs while the stack is still building its answer. So the host is woken and may act on the new data while the reply is still unsent. I'll have the callbacks only set pending flags, plus a per-register mark for parameters. A separate raise_events then delivers them. For Modbus, the TCP server calls it through an after_replies hook after each step, even when sending fails, because the writes still took effect. For ENIP, the run loop calls it after each shell pass.

This fuzz harness drives Connection::step itself, so it has to call raise_events after check_reply to match the server. Otherwise pending marks pile up and never get exercised. The simple model gets a no-op. The unit tests also need a raise_events call after each write, read or connection event. A test should pin that the host is notified exactly once, and only after raise_events.